The AAVSO report always writes "na" in the AMASS column, even when the observer's site and the star's position are known and the airmass of each exposure could be computed. Each line of the report should carry the star's airmass at that exposure, written with four decimals, and still "na" where the airmass is unknown. With this, submissions carry the extinction context that AAVSO asks for, and nobody has to fill it in by hand.

At present the constructor builds line_end_ as ",na,na," plus the chart plus ",na\r\n", so the AMASS field is a fixed "na" baked into the text that closes every line. In line_write, once the last magnitude is done, that piece is written whole. To put a per-line value in AMASS, I take AMASS out of line_end_, leaving GROUP through NOTES, and change the header comment to match. Then line_write takes an optional airmass and writes the comma itself, followed by either the number or "na". Reusing units_write with the pattern {1, 4} on llround(airmass * 10000) keeps the formatting the same as the other numeric fields and gives four decimals. I also make the magnitudes[1] branch explicit, so that after_reference_ is written and the loop continues, and the airmass is written only after the last magnitude.

The parameter defaults to empty, so callers that have no site get "na" as before. A new caller probably computes the airmass per exposure from the site and the star, and that still needs wiring. Line length matters here: line_max_ must still cover the extra digits. The comment there says each number takes at most 25 characters, and a four-decimal airmass should stay well under that, but I'll check the budget. Tests should pin down "na" when no airmass is given, a value such as 1.23456 written as 1.2346, and that the field order GROUP, CHART, NOTES is unchanged.